Every launch of Scrivlet pulls in the window toolkit, including the headless modes that never open a window. Window modes should load it only when a window is needed. When that fails, the error should say why, for example a missing module and where it was looked for, instead of always blaming the display.

Today main calls platform::create_shell directly, so the toolkit is linked into the executable. The only failure main can report is a null shell, which it prints as "the display cannot be opened". I am moving the shell into a separately built window module that the executable loads on demand. That means main asks app::open_shell for the shell. open_shell returns a std::expected holding either a unique_ptr<Shell> or a user-facing message. main prints that message after "error while running Scrivlet: " and passes **shell to run, since the value is now a pointer inside an expected.

open_shell resolves /proc/self/exe and looks for the module first beside the executable, as in a build tree, and then in the installed relative directory. It dlopens the module and looks up create_shell by its plain extern "C" name. Each failure point gets its own message: unknown executable path, missing module with the paths it tried, load error, missing symbol, or no display. Tests should cover each of those messages, and check that the headless modes never load the module.